Matching a pattern against a unit recurses on the native stack once per level of nesting. The pass that prepares a matching pattern by tagging every value with its equality condition does the same. A deeply nested pattern or source, which can come from input, can therefore exhaust the stack and crash the process instead of answering or reporting an error. Matching and pattern finalisation should handle trees of any depth. Where conditions such as "Not", "Or" and "DirectRelative" nest whole matches inside each other, an overly deep pattern should fail with a clear pattern error rather than crash.

Today `Match` calls `MatchUnit`. For a composite pattern, `MatchUnit` calls `MatchProperties`, which looks each wanted property up in the source with `Find` and recurses. For an array pattern, it calls `MatchElements`, which checks that the source is at least as long and then recurses on each index pair, fetching both elements through `ElementAt` and `VisitAt`. Every level of the pattern adds native frames. `MatchingPatternFinalizer::Finalize` is recursive in the same way: the `EqualityTagSetter` visits an array or composite and calls `Finalize` on each child. Neither walk has any bound, so depth is limited only by the thread's stack.

For matching, I want a small matcher object that keeps its own vector of pending pairs and loops until it is empty. One step handles a single pair, with the same checks `MatchUnit` makes now: a nil pattern without traits holds, the kinds must agree, and traits or composites go through `TraitConditions`. A plain value is compared deeply once, and after that `valueEqual` is carried down so subtrees are not compared again. The step then queues the children. To keep the same condition failing first as in the recursive walk, the children go in reverse so they pop in the pattern's order. For composite children I queue the property together with the source composite and call `Find` only when that pair's turn comes. That keeps a missing property failing at the same point as before. For arrays I check the source size first, as now, then gather the pattern's elements and the source's elements into one shared scratch vector and pair them by index. That replaces a `VisitAt` per index with two `ForEach` passes. Scratch holds item pointers read by position, not pointers into itself, and is cut back to its base after each step; a leaf pattern never touches the lists, so it allocates nothing. The shared stack-collector helper fits this gathering.

Not everything can be flattened. "Not", "Or" and "DirectRelative" call `Match` again on their operands from inside the condition functions of the registry, so that nesting follows trait values I cannot reach from the loop. I'll bound it instead. A thread-local counter is checked and raised by a guard in `Match`, and past `kMaxConditionNesting`, set to 256, it throws a `ModuleError` with `ErrorCode::kPattern` and the limit in the text. The guard's destructor lowers the counter, so a throw from inside a nested match still leaves it balanced.

For the finaliser, I'll give `Finalize` a pending vector. The setter's array and composite visits push children onto it instead of recursing. One thing changes here: before, a unit's children were tagged before its own `EqualValue` trait was added, and now the unit is tagged first. I still need to check whether the operand the setter builds for a container copies its children's traits. If it does, this order matters.

The same rework is probably needed in printing, assignment checking and unit comparison, since `CompareValuesDeep` runs inside the match step. Otherwise those walks will still recurse on deep trees.

Tests should cover several things. Very deep arrays and composites should match, fail to match, and finalise without crashing. A source array shorter than the pattern should fail, and a missing property should fail. With two failing children, the result should be the same as before. Conditions nested past 256 should raise the pattern error, and matching afterwards on the same thread should behave normally, which shows the counter was restored.